The agent code trims text in several places, but those checks seem to strip only plain ASCII white space. Output padded with other Unicode spaces can be misread: a bare "NOSESSION" or "NOLOGS" from a remote host, an empty log, or an empty config directory. Each module also reads files its own way, and the local log view loads the whole newest log even though it shows only the last 50 lines. Trimming and file reading should behave the same throughout the agent code, so that these checks hold for any Unicode padding and reading a large log stays cheap.

In this file, `trim` decides several outcomes. `unmarked_cause` uses it to choose between ssh's complaint and the first line the remote side printed. `remote_stop` uses it to refuse when `configDir` is blank and to spot a `NOSESSION` line. `remote_logs` uses it to recognise `NOLOGS` and to find the first marker line. `local_logs` uses it to drop a log that is only blank. I take it that `trim` strips ASCII white space only, though I still need to confirm that. If so, a no-break space or ideographic space around a marker defeats the comparison, and a `configDir` made only of such spaces passes the emptiness check. `model::trim_unicode` already exists, and the word splitting in model detection is moving to the same Unicode space test. I will use it in every one of these spots so the whole module agrees on what a space is.

`local_logs` opens the newest log with an `ifstream` and reads it fully. It checks `in.bad()` and UTF‑8 validity, splits the text into lines and keeps the last 50. Model detection has its own `read_whole` and `read_tail`, and discovery has `read_text_file`, which is a third copy of the same loop. I will replace all of these with the shared tail reader from the whole-file helper and call it here with no explicit limit. Whatever that reader's default bound is, it stands in for the hand-written stream code. I need to check whether the default means the whole file or a capped tail. If it is capped, reading only the end suits a function that shows only the last 50 lines. The `<fstream>` include then goes away.

The main edge case with a capped tail is that the cut can fall inside a multibyte character. `is_valid_utf8(*text)` would then reject the whole log and `local_logs` would return `none`. I must check whether the reader aligns its start to a character boundary, or whether the default is large enough not to cut typical logs. A cut can also leave a partial first line. That line falls outside the last 50 whenever the tail holds more than 50 lines, but I should still confirm it. An unreadable file must still return `none` rather than an error, which the `!text` check keeps.

The remote paths keep their structure. `lossy_utf8` still runs on the output before any trimming, and `starts_with("UNVERIFIED ")` stays a raw prefix check on the untrimmed line. So `UNVERIFIED` detection does not gain the Unicode tolerance that `NOSESSION` does. I will leave that as it is and mention it. `first_line` now receives Unicode-trimmed text, so the marker checks for `LOG `, `PANE ` and `CRASHLOG ` see the same first line they did before, except when leading Unicode spaces were present.

Tests should cover remote stop output where `NOSESSION` is wrapped in a no-break space, and `NOLOGS` with such padding. A `configDir` made only of Unicode spaces must be refused. A local log of only Unicode white space should give `none`. A log longer than 50 lines should come back as exactly its last 50 lines. If the reader caps its read, a log large enough to be cut should still return its tail and should not be rejected for invalid UTF‑8.